The standalone-app test file is not laid out the way the project's automatic formatter lays it out. A formatting check or a plain reformat would therefore show spurious differences in it. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour, so formatting runs stay clean and diffs show only real edits.

The file holds the test that waits for the Stillwave window to come up painted and then closes it. Three places in it do not match what the formatter produces. The first is in the helper that reads _NET_WM_PID through XGetWindowProperty: the "== Success" comparison sits on the same line as the last argument of that call. The second is the isUp lambda, which opens its brace on a line of its own. The third is the ASSERT_FALSE message, which streams a literal and the stderr file's contents on one long line.

The fix is purely mechanical. I move "== Success" onto its own continuation line, join the lambda's brace to "[&]", and break the streamed message so the second "<<" lines up under the first. The code's meaning stays exactly the same: the same conditions, the same 60-second wait, the same title check.

A related session file gets the same cleanup. There, a hand-aligned position calculation is fenced off from the formatter with clang-format off and on markers rather than left to be reflowed. I don't need that here, because nothing in this file depends on hand alignment. For testing, the existing test only has to keep passing unchanged, and the formatter run over the file should report no differences.